Today each consumer of the shared context (tray, home page, IP config page) has to wire up its own loose callbacks: apply, navigate, diagnose and measure speed. Each test does the same with ad-hoc lambdas and counters. That means the tray and pages can be half-connected, with one hook set and another missing. Their behaviour when no main window exists is also implicit. I want the context to have a single owner, the main window, that provides all of these services. The rule should be explicit: without it, nothing is applied or offered. Tests should rely on one shared fake window instead of duplicated lambdas.

Right now TContexto exposes separate std::function members: OnAplicar, OnNavegar, OnDiagnosticar and OnMedirVelocidade. The tray test sets OnAplicar to a lambda that records configs into a local vector and returns a captured bool. In the same way, the commands test counts diagnostics through OnDiagnosticar. The page tests repeat this. The config page fixture even carries its own TChamadaAplicar struct, a result flag and a navigation vector. Every fixture rebuilds the same recorder by hand.

The underlying issue is that these services all belong to one thing, the main window, but the context treats them as independent optional hooks. That lets a caller set Aplicar without Navegar. It also makes "no window" a vague state spread across several null checks. I want the context to receive the window once through DefinirJanela and answer TemJanela(). When no window is set, Aplicar returns false, SugerirIP is empty, and Navegar, Recarregar, Diagnosticar, MedirVelocidade and PerfisMudaram do nothing. I considered keeping the callbacks and adding a helper to fill them all. That would still leave partial wiring possible, so a single window reference fits better.

For the tests I'll add a shared TJanelaFalsa. It records Aplicacoes, each holding Config, NomePerfil and ApenasDns. It also records Navegacoes, counts Diagnosticos, has an Aplicou flag that controls the apply result, and a Sugestao for SugerirIP. In this tray test file, the fixture gains an FJanela member declared before FContexto. The window should outlive the context, and declaring it first gives that destruction order. For the apply test I first build the entries with no window and check that the "Escritório" action exists but is disabled. Then I attach the window and rebuild the entries. The rest carries over. The first trigger fails because Aplicou starts false, so UltimoUso stays invalid and FPerfisAlterados stays 0. After setting FJanela.Aplicou to true, the profile is stamped. DHCP then brings the count of recorded applications to 3. The old lambda asserted an empty profile name and ApenasDns false inside the callback. I move that check to a loop over the recorded applications after the fact, so it still covers every call.

The commands test changes in a similar way. Without a window, "Verificar conexão" should not appear at all, so Acao returns nullptr. With the window attached and the entries rebuilt, triggering it shows the tray window and bumps FJanela.Diagnosticos to 1. "Abrir Talvane" and "Sair" behave as before.

Other places need changes too. The home page test checks the "no diagnostics" case by clearing OnDiagnosticar. That can't work once the hook is gone, so it needs a fresh context that never gets a window. The config page fixture drops its bespoke recorders for FJanela. The context's own test should pin down both halves: nothing happens without a window, and with one, every service forwards its arguments and results faithfully. I also still need to look at how the real main window implements the interface and registers itself.

Edge cases worth keeping in mind: entries must be rebuilt after attaching the window, because the menu is probably built from TemJanela at build time. A failed application must never mark a profile as used. And Aplicar's boolean result has to be passed through unchanged.